All the source headers sit in one flat directory, so includes such as "MainForm.h" or "SoundPlatform.h" give no hint of which part of the program owns them. Group the headers by area (app, capture, gauge, analysis) and make every include name that area, keeping the build and tests working.

This file is a test. Today it pulls in ACAPCapture.h, DarudadeDlg.h, MainForm.h, MessageBox.h, MusicGauge.h, PaintBox.h, Shape.h, SoundPlatform.h and WaveDlg.h by bare name, and that only works because they share one include root. Once the headers move into subdirectories, each include needs the area prefix. DarudadeDlg, MainForm, PaintBox, Shape and WaveDlg go under app/. ACAPCapture, MessageBox and SoundPlatform go under capture/. MusicGauge goes under gauge/.

Controls.h stays unprefixed because it is a test-local header, like WindowsFixture.h and QuietSound.h elsewhere. I am not adding forwarding headers at the old paths, since those would keep the flat layout alive. The same prefixing has to reach every other source and test, including the .cpp files that include their own header first. The build's include paths probably need adjusting so the new roots resolve, and that still needs a look. I sort the includes alphabetically by their full path. The test for this work is a clean build of every target with the existing tests still passing.